When the JACK server stalls and then runs again, a bank receive that was waiting for the instrument's answer may count the missing answer against the instrument. It then asks the user about a silent instrument that never had its time. An answer missing during, or soon after, a stall should not be blamed on the instrument.

Today MidiBackend::quiet() takes no arguments and only answers "is the system standing still right now". The JACK backend's version compares client_->cycles() against cyclesSeen_ and checks that at least QuietMs has passed since cycleSeenAtMs_, and only while cycleWatch_ is active. Once cycles resume, quiet() returns false at once. A receive whose no-answer time spanned the stall then sees no quiet and decides the instrument is silent. What is missing is memory of a recent stall. So I give quiet a withinMs parameter and the meaning "still now, or was still within the last withinMs". The receive passes its own BankReceive::NoAnswerMs as that window.

For this, the JACK client records the steady time of each cycle end. When a gap of StillMs or more ends, it notes when the stillness ended. The backend then reads those two timestamps and no longer needs its own cycle watch for this. lastCycleMs_ is seeded when the client opens, so a client whose first cycle never comes counts as still. A lastStillEndedMs_ of 0 means it never stood still, and the "< withinMs" comparison then stays false. The default in the base class still returns false, and every override and caller has to be updated for the new signature. A test should pin down that quiet(withinMs) holds during a gap of StillMs or more, stays true for withinMs after cycles resume, and turns false afterwards.